A "*" that appears in the source text and matches no dictionary entry currently vanishes from the translation. In text like "Nimm * oder *.deb." that star is the user's own wildcard, and it has to stay in the output where it was written. A "*" that stands for a word the rules absorbed should still produce nothing.

Right now WriteEntry treats any text that IsNoForm accepts as a form that writes nothing. Only group openers and closers, or cases where KeepsSourceText holds, get written. A "*" is presumably such a no-form marker, so a star the user actually typed, unmatched in every dictionary, disappears along with the legitimate placeholders. I can separate the two cases through the WordOutput. When o.unmatched is set and the entry text equals the word's own SourceText, the star is the reader's wildcard and not a rule's placeholder. I'll put that check in a small helper and exclude it from the no-form branch, so it falls through to ordinary writing. Changing IsNoForm itself would break every other caller. An empty text must not count as a match.

The pipeline tests need to cover both sides. An unmatched "*" with src=* should print W(*,4) after the noun. A "*" whose reading is a rule-taken word should print nothing. HTML and plain-text cases should also confirm that lone stars and patterns like "*.deb." survive.